When the calculation method is set to AUTO, the app should use the method that is customary in the country of the configured place. Today nothing turns AUTO into a concrete method after settings load, so users get times that do not match their local convention.

Right now SetupMainWindow calls LoadAllSettings with SettingsProfile(), *this and Settings(), then shows the window or goes to the tray. Nothing after that maps an AUTO method to a real one. The extra settings now carry METHOD, ANGLE_FAJ, ANGLE_ICH, ISHA_INTERVAL and ASER_OWN, so the method is persisted. It still has to be resolved against the place before Calc() uses it. I'm adding a call that takes Calc() and Settings() right after loading, with the declaration coming from schedule/Methods.h.

I'm doing it once at setup and not inside the refresh path. Resolving on every refresh would repeat a lookup whose result only changes when the place changes. It could also overwrite a method the user picked after startup. A change of place during a session probably needs its own resolve call, and that needs a look. Edge cases are a place with no known country and a method that is already explicit, which must be left untouched. Tests should pin down that AUTO resolves to the country's method, that explicit methods survive, and that an unknown country falls back sensibly.